When a squad's count strip changes on the battle view, parts of it are left stale on screen. This happens when the count changes, while the squad plays its dying animation, and when the squad is removed. The strip can hang below a frame that is shorter than it, as the dying frames are. The defender's strip is drawn with wider pieces than its measured width. At the view's edges the strip is pushed in over the frame. Every pixel the strip draws, or stops drawing, should be repainted in all of these cases.

Today `InvalidateDrawable` takes the inclusive frame of a squad and, when it has digits and `Prefs.ShowNumbers` is on, widens it sideways by `stripWidth`. For an attacker it moves the left edge out; for a defender it moves the right edge out. That assumes the strip is exactly `stripWidth` wide, lies level with the frame, and sits fully outside it. `DrawCounts` does something different. It places the strip at the frame's top, clamps the attacker's x to 0, pulls the defender's x back so it ends at `m_viewWidth`, and hands the digits to `m_strip.Draw`. `Draw` places each piece by its own size and hotspot, and the defender gets the right-hand set.

So the repainted area and the painted pixels drift apart in three ways. The strip can be taller than the frame. The dying frames are 12 x 6 against a strip 9 tall, so the strip's lower rows fall outside the widened frame. `Width` measures with the left-hand set whatever set is drawn, so the defender's wider pieces run past `stripWidth`. At the edges the clamp moves the strip in over the frame. Horizontally that is already covered, but the vertical overhang still is not.

Widening by a larger margin, or by the strip's height as well, would only trade one guess for another. I would rather ask the strip itself. It gets an `Area` method that walks the same pieces `Draw` does: the left border, then the digits from last to first, skipping any at or above `kDigits`, then the right border. Each piece is offset by its hotspot and the x advances by its width, and the result is the union. The placement also has to be shared, so I pull it out of `DrawCounts` into `CountPoint`. `DrawCounts` then draws at that point, and `CountArea` measures there. Drawing and invalidation then cannot disagree about where the strip goes. `InvalidateDrawable` just unions the frame with `CountArea`. `Area` returns an unset rect when nothing is drawn, and I still need to check that `Rect::Union` treats an unset operand as a no-op. The strip header now needs `core/Rect.h`, and the view's class declaration gets the two private helpers.

Both the old frame and the new one have to be invalidated for the fix to work. That goes through whoever calls `InvalidateDrawable` when the frame or the digits change. I should make sure the count change, each animation step and the removal path all report the frame the strip was last drawn against.

The test should not re-derive rectangles. It should paint the whole view, make one change, and paint again. Every pixel that differs must lie inside some reported repaint rect. It should report the first stray pixel and a count, so a failure is easy to read. The cases are an attacker and a defender mid-field, an attacker at the left edge, and a defender at the right edge. In each case the test shows a count, drops a digit, starts dying, steps through the dying frames, clears the count, and removes the squad with a count still set. The grid is turned off so that only the squad's own pixels change.